Deleting a handful of nodes from a very large graph is slow. Every deletion walks the whole list of relations to find the ones that touch the deleted nodes. The canvas is now meant to update only the items that changed instead of rebuilding everything, so the deletion code also has to learn which relations go. Finding them once and then searching for them a second time to remove them wastes a second full pass. Deleting should cost in proportion to what is deleted, and the relations that go should be known to the caller.

Today removeNodesAndTheirEdges first iterates over every edge in graph.edges and erases those whose src or dst is among the ids. It then removes the nodes and lets a deleted group's members go, clearing their parentGroup and groupOffset. The new deletion path builds a SceneChange, which needs the ids of the removed relations so the scene can drop exactly those items. Getting those ids is one pass over the relations. Calling the existing function afterwards would make a second pass, on graphs where that pass is the expensive part.

So I'll add touchingEdgeIds, which returns the ids of relations with either end among the nodes. It returns early and empty when no nodes are given, so an empty selection costs nothing. I'll also add a removeNodesAndTheirEdges overload that takes those ids and removes each one directly with graph.edges.remove(id). That works because edges are keyed by id, probably in a hash. The node and group-member handling is shared by both overloads, so I'll move it into an anonymous-namespace helper, removeNodesReleasingMembers, rather than duplicate it. The original overload stays for callers that have no ids to hand. Ids that the graph no longer holds are simply passed over by remove.

The precondition matters. The touching set must come from the same graph, computed before the removal, and the header has to say so. If the set is stale, a dangling relation could survive. Tests should check that both overloads leave identical graphs, including released group members. They should also check that touchingEdgeIds catches relations touching the nodes at either end and returns nothing for an empty node set.